Screen readers read the installer window's controls in an order that differs from what is on screen. A control can be announced before one that sits above it, or before one to its left. Reading order should follow the layout, top to bottom and left to right, so the wizard makes sense to someone listening to it.

Qt builds a widget's accessible children from its QObject children. Those are in creation order, not in the order the layouts place them. Wherever a widget is created before one that appears above it, the reading order breaks. setTabOrder would fix keyboard focus but not the accessible tree. Overriding child() in custom accessible interfaces for every container would be heavy. QWidget::raise() moves a widget to the end of its parent's children list. So if I walk a layout and raise each widget in turn, the children end up in layout order. I'll add a helper next to setAccessibleRole that does this and recurses into nested layouts, because their widgets share the same parent. Spacers have neither a widget nor a layout, so the walk passes over them.

There is a side effect: raise also changes stacking. Any overlapping or decorative widget outside the layout, such as a card's shadow, keeps its earlier place and stays underneath, which is probably what we want. The helper has to run after a layout is fully built, and it needs a declaration in the header. Callers in the view code still need a look. The test should walk the accessible tree and fail whenever a visible child comes after a sibling that stands below it in the same column, or to its right on the same line. It should skip unnamed graphics and the insides of editors and scroll bars.